When an old-format .xls workbook is opened, only the cell values make it into the model. Sheet layout is lost: column widths and formats, row heights and formats (including rows with no cells), and the styling tied to them. The workbook also always opens on its first sheet, not on the tab that was selected when it was saved. Files therefore look different from how the spreadsheet program that wrote them shows them. The import should keep column and row layout, add formatted-but-empty rows, and open on the selected sheet.

Right now readSheet hands readSheetValues a single callback that collects value cells as Placed entries. It then stable-sorts them by row and column and appends a row to the sheet each time the row index changes. Any other record in the sheet substream is skipped as far as this file is concerned. A row gets created only when some cell lands in it, and nothing describes columns. On the workbook side, openOwn reads BiffGlobals and adds sheets, but it never looks at window settings, so the active sheet stays at the default.

My plan is to give readSheetValues a second callback for records that are not values. It receives the record and the cursor, so a layout reader can follow continuations or read neighbouring records if it needs to. Driving this from the pass that already reads the values avoids walking the sheet stream twice. A layout reader accumulates the data, and finish() returns one layout. The reader needs the globals for XF indices, the palette for colours, and a per-source column style. I keep the column style in XlsSource next to the shared strings, since each sheet is read lazily under the source's mutex and the state should probably last across sheets. The window globals are read once in openOwn and stored on the source as well, so that later lazy sheet loads can still reach the palette.

The row-building loop has to merge row formats with the cell rows. Before appending a row that has cells, formatted rows with smaller indices must be appended first, so the sheet's rows stay in ascending order. The new row then takes its own format. After the loop, the remaining formatted rows go at the end, and only then are column widths and other sheet-level parts applied. I still need to check how the loop's duplicate-cell skip interacts with this. It continues before the row check, so appendBefore only ever runs on a real row change.

For the active sheet, selectedTab counts every sheet in the globals, but addSheet might skip some types, such as chart sheets or macro sheets. So I compare sheetCount before and after the call and set the active sheet to the new index only when this tab actually produced a sheet. I use the sheet's index in the model, not the BIFF tab number. If the selected tab is skipped, the default stays as it is. The loop only covers indices up to 0xFFFF, and selectedTab beyond that simply never matches.

Tests should cover: a sheet with a formatted row that has no cells, placed before, between and after cell rows, checking that rows stay ordered and none are doubled; a row that has both cells and a format, which gets exactly one row carrying that format; column widths appearing after load; and a workbook whose selected tab is not the first, including one where an earlier sheet is skipped, so the index shift is tested.